The route-file fuzzer only mutates text in one shape: Shift_JIS-style bytes, every line a distance followed by its statements. Real route files also come in other forms. There is the simulator's own layout, with With lines, positions standing alone and statements on their own lines. There is the RW format with a [Railway] section and parenthesised @ commands. Files may also be UTF-8 with or without a byte order mark, or UTF-16 of either byte order. None of this is exercised today. The fuzzer should produce these forms, including broken variants, so that layout and encoding handling gets tested like everything else.

Today MutateLines picks one of fourteen mutation kinds per line: cases 0 through 12 reshape distances, statements and separators, and the default does raw byte damage. Every structured case assumes a line is a distance, a comma and statements. After the line mutations the input is truncated to kMaxRouteSize and that is it. The whole file keeps whatever bytes the seed had, so the readers for the other layouts and encodings are only reached if raw byte damage stumbles into them, which it practically never does.

I widen the switch to sixteen so that cases 13 and 14 exist and the default keeps the rest. Case 13 covers the simulator's own layout. Half the time it inserts a piece: With Track, With Structure, a bare With, a lone position, $Include with a missing target or cut short, $Chr with odd arguments, a statement on its own line, or a commented-out one. The other half it strips a line's leading distance by cutting through the first comma when that comma lies inside the body. This turns ordinary lines into the statement-only form without needing a separate seed. Case 14 inserts RW material: section headers with odd case and spacing, a non-railway section, and @ commands with nested, unbalanced or reversed parentheses. I insert whole lines rather than mutate bytes because these readers decide things by line structure.

Encoding is a property of the whole file, so it cannot live in a per-line mutation. I add a Reencode step that runs one time in twelve, after JoinLines and before the size cap. Running it before the cap keeps the size limit holding even after UTF-16 doubles the length. It has four outcomes. It can prepend a UTF-8 mark. With weight two, it can widen each byte into a UTF-16 unit of a randomly chosen order, behind the matching mark, sometimes dropping the last byte so the file ends mid-unit. It can insert a valid three-byte UTF-8 character at a random place. Or it can insert an overlong sequence plus an encoded surrogate, which is nearly UTF-8 but invalid. The widening deliberately does not convert Shift_JIS text, so odd units appear. Insert positions use Below over size plus one, so the end of the file is a valid spot and an empty input works too.

This has a consequence on the harness side. The reference analysis reads only the published layout in Shift_JIS. Comparing it against the fast path on these new inputs would report false differences. The harness therefore has to compare analyses only when the file is Shift_JIS in the distance-per-line layout, and still check the drawing against the reference for every file.

A test should pin down a few things. A UTF-16 file of odd length should neither crash nor misread the last unit. The broken $Include and $Chr pieces, and an unterminated @Pitch(((, should be refused cleanly. A file with a UTF-8 mark should be routed to the UTF-8 reader rather than into the comparison with the Shift_JIS reference. Reencoded output should never exceed kMaxRouteSize.